At checkout, the register writes the receipt PDF and records the sale, but that is all it does. It never asks how much cash the customer handed over, never shows the change to give back, and never prints the receipt. Cashiers work the change out by hand and have to print each receipt themselves.

What is wanted is for checkout to take the amount received, which may be left out and then means the exact sum. An amount below the sum must be refused before anything is written. The receipt should show the amount received and the change. It should be laid out on the paper format chosen in the settings. After a successful sale, the receipt should go to the configured printer, either always, never, or after asking, as the settings say. A print failure is reported but does not undo the sale.

Right now FinishCheckout takes only the items. It writes the receipt through WriteReceiptDocument, which returns just the path, and then calls RecordSale. If recording fails, it removes the receipt and rethrows. I'll add an optional amountReceived with a default of nullopt, so existing callers still mean "exact sum". The check against PurchaseTotal has to run before WriteReceiptDocument, so a refused amount leaves no file and no sold item. It throws std::invalid_argument with the amount and the sum in the message. Prices are binary fractions, so I'll allow half a cent of leeway. That way 0.1 + 0.2 paid with 0.3 goes through and shows zero change.

Printing belongs after RecordSale succeeds, because a receipt stands for a recorded sale. It should also only happen if the PDF was actually written. So WriteReceiptDocument needs to return both the path and whether WriteDocument succeeded; a small struct does that better than overloading the string. It also passes the amount and the page from the settings down to WriteReceipt, so the receipt renderer needs a look too. PrintReceipt honours the Off/Ask/On setting. It catches print exceptions and passes them to HandleException, so the sale stays recorded.

The tests should cover three things. First, an amount below the sum is refused, with the exact message, no documents written, and the item still in stock. Second, the rounding case gives zero change. Third, real jobs reach a CUPS test printer, and each test's jobs are told apart by a word in the sale name.